Three things go wrong with the database wrapper's commands today. Long text values come back damaged when a character outside the basic plane, such as an emoji, lands where the driver splits the value into pieces. MoveFirst runs a WITH statement again even when that WITH holds an INSERT, UPDATE or DELETE, so the data changes twice. And when MoveFirst fails to run the query again, the row read before still answers GetValue and GetValueText. Long text should come back intact, a data-changing WITH should not run twice, and a failed MoveFirst should leave no row to read.

Long values are read in _ReadLong by calling SQLGetData in a loop into the shared m_chunk buffer. For text, each piece goes straight through FromSqlWide and is appended to value.text. For text, the room per piece is kChunkBytes less one SQLWCHAR. The driver fills that room with whatever UTF-16 units come next. If a surrogate pair straddles the end of a piece, FromSqlWide sees a lone high surrogate in one call and a lone low surrogate in the next. The character is probably dropped or replaced, so the value read differs from the one written. The cure is to stop converting per piece. I will gather the raw UTF-16 bytes of every piece into one buffer, then call FromSqlWide once on the whole. Binary values already gather bytes, so both cases can share the loop: gathered refers to a new m_textUnits member for text and to value.bytes otherwise, and it is cleared before the loop. m_textUnits is declared next to m_chunk in the class, so like m_chunk it is reused across reads rather than allocated each time.

MoveFirst relies on _IsQuery to decide whether running m_sql again only reads. Today _IsQuery skips leading whitespace and parentheses and looks at the first word only, and it accepts SELECT or WITH. A WITH can wrap INSERT ... RETURNING, so that test is too loose. I could write a small parser to find the main statement after the CTEs, but quoting, nesting and comments make that fragile. Instead I will split the whole text into words, treating letters, digits and underscore as word characters and everything else as a break. The first word still decides: SELECT is a query, and anything other than WITH is not. A WITH counts as a query only if no word is INSERT, UPDATE, DELETE or MERGE. This errs on the cautious side, because such a word inside a quoted string or a column name also blocks the rerun. The cost there is only that MoveFirst refuses, which is far better than changing data twice. Because parentheses are not word characters, "(SELECT" still starts with SELECT.

In Move, after SQLFreeStmt with SQL_CLOSE the old row is gone, but m_bOnRow stays true. If _Run then fails, the getters probably still hand out the stale values. Setting m_bOnRow to false right after closing the cursor fixes that.

The tests should pin down each case. For the surrogate case, I insert 4093 and 4094 'a's followed by two emoji and a 'b', so that across the two rows the piece boundary falls on each half of a pair, then compare the whole strings. For the WITH case, a WITH that inserts and returns a row must give S_OK on the first MoveFirst, E_FAIL on the second, and leave a count of one. For the failed rerun, I read a row, drop the table from another connection, and expect MoveFirst to return E_FAIL, GetValue(1) to return nullptr and GetValueText(1) to return an empty string.

The last two tests belong under PostgresOnlyTest. The surrogate test runs on every backend.